The scale benchmark's numbers cannot be trusted on a shared, noisy machine. Today the HTTPS and new-connection floors are measured once, on a separate simulator, and then reused for every size. If the machine gets busier or quieter between that measurement and a later size's run, that size's wall/floor ratio shifts for reasons unrelated to the plug-in. The reported peak memory for a child can also show the driver's own peak rather than the child's. Both figures should reflect only the run they describe.

At present runScale takes floorUs and freshFloorUs from its caller, and runSize uses those same two values to compute ratio and ratioWithSim for every size. The floors come from a single earlier measurement on a different simulator. Load on the machine changes over a long run, so a large size can look slow or fast against a floor that no longer matches conditions. My plan is to drop both parameters from runScale and have each size measure its own floors on its own BenchSim just before its calls. To do that, the floor code's private measure has to become a public measureFloor that takes a batch count. kFloorBatches, set to 7, moves into this header so runFloor keeps using 7, while the per-size measurement uses fewer batches to keep the run short. I also record the floor on each row as floorUs so the output shows which floor each ratio was computed against. Call sites that still pass floors to runScale need updating.

On memory: processPeakMB reads getrusage's ru_maxrss. That value survives exec, so a child started by the driver can report the driver's larger peak instead of its own. The child should report VmHWM instead, through peakResidentKB. processPeakMB then goes away, and processCpuMs stays as getrusage CPU time only. The peakMB comment needs to say it now comes from VmHWM.

A test should check that each row's floorUs is positive and equals the value its ratio was computed with. It should also check that a small child's peakMB stays below the driver's own peak.